The stepping benchmark does not measure what a user actually waits for. Its "draw at fit" figure comes from its own copy of the canvas's drawing logic, which paints into an offscreen QImage. The real canvas path is never exercised: the state binding, the update scheduling, the cross-fade snapshot of the previous picture and the real paint. The benchmark should time a step until the real canvas, bound to the model as in the viewer, has painted the new picture. It should also report how much of that span the GUI thread spends computing rather than waiting, so that regressions in the real drawing path become visible.

Right now `measure` times `state.navigate(+1)` and then calls `drawAtFit`. That helper works out the fit scale against `kViewport` (capped at 1.0), picks `image->bestCopyForScale(scale)` and draws it centred with SmoothPixmapTransform into a plain `QImage window`. It is a hand-written replica of what the canvas is supposed to do. If the canvas changes its copy selection, adds work in its update path, or grabs a snapshot for the cross-fade, this benchmark keeps reporting the old, cheaper number. The "navigate + draw at fit" row can therefore look healthy while real stepping is slow.

I want to use the real widgets instead: a `ZoomableImageView`, wired with `bindCanvasToState(view, state)`, resized to `kViewport` and shown. Under `QT_QPA_PLATFORM=offscreen` it paints without a display, so I'll note that in the usage line. The header comment needs rewording as well, because the measured span is now "navigate until the canvas has painted the new picture".

The harder part is knowing when painting is done. Painting is asynchronous, so I have to spin the event loop. I'll rely on a paint counter on the document view (`PannableImageView::paintCount()`, reached through `view.scrollView()->documentView()`) and on `view.isUpdatePending()`. If those don't already exist they need adding in the canvas code. The wait loop calls `QCoreApplication::processEvents()` until the count has grown by the expected number of paints and no update is pending. For a step I expect two paints: one for the old picture's snapshot used by the cross-fade, then one for the new picture. The initial open expects one. If the count of two is wrong for some path, the loop would spin, so it needs a hard cap. I'll stop after 10000 ms of elapsed time so a broken expectation gives a large number instead of a hang. Checking `isUpdatePending()` as well matters: the count alone could be satisfied by a stale paint while a coalesced update for the new picture is still queued.

The wall time now includes event-loop overhead and time the GUI thread sits blocked. Qt's smooth image scaling splits work into segments on the global thread pool and waits for them, and that pool is shared with the preloading of the next neighbour. A wall-clock number alone would mix contention with real GUI-thread work. So I'll also sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before navigate and after the paint, and report the median difference as "of which GUI-thread CPU". That call is POSIX, and the bench probably only builds on Linux or macOS anyway. It needs `<ctime>`.

`Figures` gains a `busy` field, and `measure` takes the view instead of the window. It records the paint count before each step, and pushes step, total and busy times, returning their medians. The preloaded and reference passes stay the same: `finishPreloads()` before each step, and preloads cleared via `setPreloadedImages({})` when not preloaded. The output rows get renamed and the new CPU row is added. The 5 ms goal line stays.

To check this works, I'd run it offscreen with the defaults. The canvas-paint figure should be at least the navigate figure, the CPU figure should not exceed the wall figure, and no step should hit the 10-second cap. A capped step would mean the two-paint expectation is wrong.